The GUI test rig needs to keep building now that headers have been grouped into subdirectories and SettingsStore takes its log as a required reference rather than a pointer. Today its includes and its construction of the store no longer match the reorganized code.

This GUI test's CameraRig derives from TestSupport::SimCameraRig. It includes preferences_storage.h, settings_store.h, sim_driver.h and sim_firmware.h by bare name. It also declares its own ApiLog log and passes &log to SettingsStore. Those headers now live under settings/ and sim/, and SettingsStore now takes a log reference. The other test rigs in this change are being updated the same way. The shared sim rig probably now owns an ApiLog named log, which the camera objects record into. If I kept a second log here, it would shadow that one, and the store would write somewhere other than where the camera objects write.

So I drop the local ApiLog and build the store with SettingsStore store{log}, letting it use the inherited member. The order matters: the base class is constructed before members, so log exists before the store is built. The include paths become settings/... and sim/... to match. No behaviour changes. Compiling the test and passing its existing cases is the check, plus any assertion that the store's messages land in the rig's log.